Integer parsing of text values, such as skin settings, needs to be faster, but its strict rules must not loosen. Today's tests don't probe the places a faster digit reader could go wrong: lengths around ten digits, leading zeros, "-0", characters next to the digit range, stray signs and a trailing newline. Each must still be accepted or rejected exactly as now.

StrToInt and TryStrToInt now accept leading spaces, an optional minus and decimal digits within the 32-bit range. They reject trailing spaces, inner spaces, hex forms, exponents, overflow and non-ASCII digits. The existing tests pin those rules and the two extreme values. I want to speed this up by reading up to nine digits in one pass before combining them. That is where new mistakes would appear, so the tests should target that boundary rather than trust the old cases.

I'll check 999999999 and 1000000000 in both signs, since nine digits is the largest run that can't overflow and ten crosses into the second step. "00000000012" is longer than nine characters but small in value. "-0" has to give 0. A range check written as a subtraction from '0' can let '/' and ':' slip through, which "1/2" and "9:" catch. "12-3", "--1" and "-+1" catch a sign being read in the wrong place, and "1\n" catches trailing whitespace being trimmed after the number.